Every colour role in the theme is written twice: once as a function and once more in the table that turns style-sheet tokens such as @brand into colours. A new role can easily be left out of the token table, and nothing catches it. Section chips and similar pills are each styled by hand, repeating the radius, padding and hover rules. I want each role defined in one place, one shared look for chips, disabled filled buttons painted grey, and a drop-down list that opens below its field with rounded corners and roomy rows. Tests should hold all of this in place.

At present the header declares each colour role as its own inline function returning a fixed QColor. Separately, roleNamed keeps a static table of Entry pairs, one row per role, mapping a name such as u"brandWash" to the function that `sheet()` uses to resolve @tokens. The two lists agree only because people have been careful. Chips are no better. TableSelect::selectSection builds two near-identical QPushButton sheets inline, each with an 18px radius and 0 18px padding, one in brand colours and one in keyFill with a border-coloured hover.

I plan to write the roles once as X-macro tables. Each entry, X(name, 0xAARRGGBB), expands into the function theme::name() and also into the entry that makes @name a token. They are grouped by purpose, starting with TILLORA_BRAND_ROLES, and probably gathered under TILLORA_COLOUR_ROLES. For chips I add one shared sheet builder. It takes a small look description: height, ground, ink, and an optional edge and hover. TableSelect then asks for a 36-high chip instead of writing its own sheet, and TableTile takes its corner radius from theme::radiusCard instead of a literal 12. I choose the macro over keeping both lists because the test can expand the very same macro. A test that listed the roles by hand would be a third copy that can drift just as the token table did.

That gives the test EveryColourRoleIsASheetToken. It expands TILLORA_COLOUR_ROLES and, for each name, checks that sheet("@name") equals css(theme::name()). TokensBecomeTheirValues covers the other kinds of token. @brand/20 must become brandTint(20). Numeric shape tokens such as @radiusCard and @textBody must gain "px". @padChip is a string and must come through as written. Text with no token, such as "QLabel#avatar { }", must come back unchanged. These two are plain TESTs and need no widget host.

The widget tests use the fixture's freshHost, place, showHost and at helpers. A filled brand button should show brand at its centre when enabled and disabledButton when disabled, so a button that can do nothing reads as inert. The chip test has three cases with a 40px height. Plain shows the ground at the centre and at the top edge. Edged shows the edge colour at the topmost pixel of the straight part. Hovered shows the hover colour. In every case the pixel at (3,3) must be pageGround, because that point lies well inside the 20px corner of a pill. That is how I pin down that the radius really is half the height.

Hover is the tricky case. Qt only applies :hover after an enter event, so the test first moves the mouse to a point on the host outside the chip and then onto the chip itself. Moving straight onto the chip might not register as an enter.

The drop-down test styles a QComboBox through the shared popup helper and opens it. It waits for the popup window to be exposed and grabs it. The corner pixel must be fully transparent, which shows the corners are not square. The first row's visual rect must be at least 34 high. The popup's top must sit at or below the combo's bottom, within one pixel, so the list drops below the field rather than covering it. The popup is hidden at the end so later tests start clean. I still need to check that the popup helper's window flags allow a translucent background on every platform the tests run on.